Area lines can only be built with a link and an alt text. Their other texts and the map's chosen markup style are lost when the editor rewrites an area after a drag. Area writers should take all of an area's texts together and honour the map style, so edits keep what the line already has.

Right now RectAreaLine, CircleAreaLine and PolyAreaLine take href and alt as two loose strings. AreaEditor::FollowShape and FollowPolygon read only ReadHref and ReadAlt from the old line. So any further text on an area is dropped when its coordinates change, and the line is written without regard to the document's style. The dialogs likewise get only link and alt through ShowLinkAndAlt. I am bundling the texts into one AreaTexts value, read back with ReadAreaTexts, and passing the map style alongside. The other choice is to keep adding positional strings, which would make every call site more fragile.

Every caller has to move over. In this grid helper the two empty strings become an empty braced value. The random-line generator and the benchmark builders pass {"a.htm", "A"}. The fuzzer should confirm that coordinates still round-trip under both Classic and Html5 styles. In Html5 style, field values must first have any bare '&' escaped.